The single-instance tests run their helper processes against the user's own runtime folder. A copy of the program the user already has running can therefore change the results, and the tests can leave lock files behind. The tests should run in a runtime folder of their own and clean it up afterwards.

Each helper applies the entry point's single-instance rule through claim_single_instance. Outside Windows, that claim is now an flock on NAME-DISPLAY.lock in $XDG_RUNTIME_DIR. The helpers inherit the test's environment, so today they lock in the user's real runtime folder. There, a live instance for the same display would make the first helper look refused. I considered unsetting XDG_RUNTIME_DIR instead. That would fall back to the abstract socket named NAME-UID-DISPLAY, which still collides with the user's own instance, and it would stop exercising the flock path.

So I register a gtest global environment. Its SetUp calls mkdtemp under /tmp, asserts that it worked, and calls setenv on XDG_RUNTIME_DIR before any test starts a child. Its TearDown removes the folder with std::filesystem::remove_all. One folder for the whole run is enough, because each test's holders end with their processes and the system then releases the flock. The file needs <cstdlib> and <filesystem>. The existing tests should still pin down the same behaviour: the first holder goes on and a second one is refused while the first lives.